Several error classes, including the database error, the spreadsheet error and the web-service and JSON-field errors, each repeat the same code to keep a QString message next to std::runtime_error. They should share one definition, so messages behave alike everywhere and new error kinds are cheap to add.

Right now DbError derives from std::runtime_error. Its constructor is defined out of line, converts the text with toStdString() for the base, and keeps a separate m_text copy that text() returns. It also stores m_code. PlanilhaError, ErroServico and ErroCampoJSON each duplicate that member, that accessor and that conversion. I'm moving the QString storage and text() into a common base, ErroTexto, in Erro.h. DbError then only passes the text up and keeps its native code. That lets the out-of-line constructor go from the .cpp, while connectionLost() stays there. The other classes can simply inherit the base constructor.

I still need to make sure ErroTexto derives from std::runtime_error. Otherwise existing catch (const std::exception&) handlers and what() callers stop seeing these errors. DbError's default nativeCode of 0 must stay. A test should throw each error and check text() round-trips non-ASCII text, what() is non-empty, and nativeCode/connectionLost still work.